Whether a file is converted, whether it is converted record by record or as whole text, and which record layout applies are each worked out again in several places. The guard questions use a local helper plus a check for tdCalyPlik, and the analysis uses LayoutFor. These copies can drift apart. The guard questions should follow the same single decision the rest of the conversion uses, and their behaviour and wording should stay as they are today.

Right now GuardQuestions calls a private helper, Converts, which treats a type as converting when it is tdCalyPlik or when LayoutFor returns a layout for the type and edition. A separate test, choice.type != tdCalyPlik, decides whether to ask the "does not look like type X" question. The analysis code does its own LayoutFor lookup to pick type, layout and record count. So three places each answer the same question: copy, whole text, or records. The answers match today only because every place applies the same rules by hand.

I want ConversionChoice to carry an Operation in place of the raw type and edition. The Operation says whether it converts, what kind it is (Records, WholeText, Copy), and its type, edition and layout. The guard then asks operation.Converts() and operation.kind == OperationKind::Records, and it compares analysis.type and analysis.edition against operation.type and operation.edition. The helper goes away. I could keep the helper and just route it through OperationOf, but that would still leave the kind decided in two places.

The edge cases need to stay as they are. An identical from and to charset returns no questions. A mismatched analysis still throws invalid_argument. Whole text still skips the type question but still asks about the encoding. A type with no layout gives no questions at all. The guard tests should build their choices through OperationOf for every case, including the export edition and the whole-text case. The analysis side has to be updated to take an Operation as well. Batch reports will probably carry the operation kind and whether the file was converted in place, and that also deserves a test.